Two comments in the slot design and calculate routines still call the user's inputs "the specification", while elsewhere they are now called "requirements". Reword these comments so the code's explanations use the same term users and other code use, and readers are not confused.

DesignSlot saves state.spec as specBefore. On an ArithmeticError, its fail lambda clears the slot and restores state.spec. The comment says the slot and "the specification" are as before. In Calculate, after every slot is cleared and state.spec is set from spec.spec, lastSlot becomes kSlotCount - 1, and the comment says "a specification fills all five slots". The behaviour is right. Only the wording is out of step, since the user-facing term is probably "requirements" now.

I am only rewording the two comments. Renaming identifiers such as state.spec, core::FilterSpec or specBefore would reach into other files and the core types, which is far more than a terminology fix needs, so I leave them as they are. The "five slots" count should stay, as it matches kSlotCount as the comment describes it. Nothing changes at runtime, so no test is needed. A quick search of nearby files for other stray "specification" wording in comments is still worth doing.